When a drawing revision shifts an entity without altering it (a line slid over, a text nudged, a block insertion placed elsewhere), the compare reports it as one entity removed and one added. That hides what really happened and makes the diff noisy to read. A whole translation should be reported as a single moved entity that says how far it went. It should be counted as moved in the totals, carried as such in JSON, and drawn in its own colour in the change picture at its new place. Anything that is both moved and otherwise edited, or any ambiguous case, should still read as removed and added.

Today the matcher pairs records between the two drawings by identity and field differences. A line's geometry is its identity, so shifting both endpoints of a line leaves nothing to match it with. The test table says this directly: the "move a line" case bumps only start_x and expects one removed and one added. Block insertions behave the same way. The ChangeDrawing test moves DPKijunTen_x by 30 and expects the old place drawn in red, plus a copy of the definition marked "~added".

The gap is a missing notion of translation. I want a pass over the leftovers, after the normal pairing, that looks at removed entities on one side and added ones on the other. It pairs a removed entity with an added one only when every value other than points is equal and every point has shifted by the same (dx, dy). The cheap way to find candidates is a hash of the shape that takes each point relative to the first field. Each kind's geometry starts with a point, so that reference always exists, and the hash is then checked exactly with a tolerance. I prefer this to loosening the existing change detection. Reporting a moved line as "changed start, changed end" would be wordy, and it would blur real reshaping with pure movement. A separate Moved status keeps the three cases apart.

The edge cases decide what counts as a guess. Stretching a line moves only one endpoint, so it is not a translation and stays removed plus added. That is why the old "move a line" case becomes "stretch a line". Moving and recolouring at once also stays removed plus added, because a non-point value differs. Two identical lines moved by different amounts have the same shape key, so which went where is ambiguous. I only pair a shape group when its removed and added counts are equal and the ordered pairs agree, and otherwise I leave all four as removed and added. Two alike lines moved together by the same offset pair cleanly and give two moved entries. Texts and insertions go through the same path, so one case each checks the "moved by (3, 4)" and "moved by (-30, 0)" wording.

Other parts need to follow. The result needs a moved count and per-entity dx and dy. The text form gets a ">" line with "moved by (x, y)" and a "moved" total. The JSON output gets status "moved", a "by" pair and a counts entry. The change drawing gains a fifth extended colour, purple (105), and a "~moved" suffix on copied block definitions. The moved entity is drawn where it now lies, and its old place is not drawn.

In the edit table I add a moved field to Edit. The existing change slot now also carries the "moved by" text. Each case asserts r.moved, and the entity count becomes removed + added + changed + moved. Every moved entity must also respect the where field.

The ChangeDrawing colouring test currently relies on moving an insertion to get a red old copy plus an added one. I switch it to changing dBairitsuX, which is a real reshape, so it still exercises the removed and added copies. I then add a second block that moves the insertion. It checks that the block count stays unchanged, that the insertion is pen colour 105, and that its definition ends in "~moved" with its first line purple.